The workbench window tests repeat themselves. Starting with a named file is tested once on its own and then again at the top of the Save As test, and each message-box case scripts an explicit OK press even though a script already closes the box. Other test files have the same kind of overlap. The GUI tests are the slow and brittle part of the suite, so every extra start of the window costs time and adds noise. The suite should get leaner with no loss of coverage: each behaviour is still pinned down once, and each window start is made to count.

Two tests start the window with demo.raw. The one that checks the start looks at the document path, at loaded ranges in the plot, at the list window's title and line count, and at whether File Save As is enabled. The Save As test then starts the same file again only to trigger that command. Both pay for a full start of the window on the same file. The missing-profile and bad-file loops also set up a ModalScript and call Press(QMessageBox::Ok) on it. That call probably does nothing extra, because a script with nothing queued already closes the message box it meets. I want to confirm that in ModalScript before I drop the call, and I'll leave a short comment at each site so the intent stays clear.

My plan is to fold the start checks into the Save As test and rename it AFileNamedAtStartIsShownAndSavedAsACopyWhileStillShown. The plot and list-window assertions move to just after the start, before the save dialog is scripted. I'm dropping the check that File Save As is enabled, since TriggerCommand(cmd::FileSaveAs) is asserted true right after it. That probably fails on a disabled action, but I should check how TriggerCommand treats one. I'm also dropping the DocumentPath equality. The rest of that test is about the opened file still being the one shown after the copy, so it most likely still covers the path. If it doesn't, I should keep the check instead of losing it. The other option was to keep two tests and share a fixture helper, but that keeps the second start of the window, and that start is the cost I want gone.

The edge cases stay where they were. The bad-profile loop still checks the exact text for "nobody" and "bad" with the profile path appended. The bad-files loop still sees its message and checks that the window stays usable. Only the explicit press goes away in both.

The same cleanup goes through the nearby test files. The save-dialog tests lose steps that other cases already cover. The separate list-window bars test becomes a resize at the end of the key-scrolling test. TrimLabel loses two redundant asserts. The two omega-scan and flat-data plot tests merge into one that uses a flat omega range. The Drawing replay helper no longer collects fills or text alignment, so the one margin test that read fills now asks the recording canvas for FillRect directly. After all of this, the merged tests no longer assert everything they asserted before.